Encrypting or decrypting a folder of many small files is slow. Each file is mapped, its header, payload and trailer are written separately, and every replacement waits for the disk before the next file starts. Folders of small files should go much faster, without losing the atomic replacement. The in-memory size threshold should also be measurable by a benchmark.

Today WriteContainer maps the source and enciphers it in a buffer when padded <= kMaxInMemoryBytes. It then writes header, payload and trailer as separate writes. PutInPlace calls ReplaceAtomically, which syncs the folder entry on every call. For many small files the mapping, the extra writes and the per-file sync are most of the cost. For a file whose padded payload fits in kIoChunk, I will read it straight into one buffer holding header, payload and trailer, encipher it, and write it once. The read must return exactly plainSize, or the header's size is wrong. One setting is plain to see here: kMaxInMemoryBytes is a compile-time constant, so a bench can't compare both routes at one size. I'll put a settable limit behind InMemoryLimit and SetInMemoryLimit, stored atomically in the .cpp.

PutInPlace gains an EntrySync parameter, with kNow as the default, so that existing callers keep their behaviour. The encrypt and decrypt jobs pass kBeforeNextRemoval. That is acceptable because the old file stays until the rename reaches the disk. The platform layer then has to flush pending folder entries before any removal and at the end of the job, which probably belongs in the job views' WaitForWorker. A test should pin down several things. A small file written through the single-write path must produce a container identical to the chunked route. The whole-file branch should not be taken when InMemoryLimit is set below padded. A deferred sync should leave PendingFolderSyncs nonzero until SyncFolderEntries runs.